The cluster-run code does not match the naming the rest of the studies code is moving to. The namespace is `Studies` while the study types are meant to live under `Study`. `TClusterRun`'s public methods and its signal use lower-case names where the project uses PascalCase. The private `Busy` flag collides with the natural name for the public query. Callers, tests and the usage comment need to read `Study::TClusterRun` with `Submit`, `Refresh`, `Cancel`, `Busy()` and the `Answered` signal, and the behaviour must stay the same.

`TClusterRun` runs one cluster job at a time. `startJob` refuses when the `Busy` flag is set, sets it, and hands the job to `PostBack`. The callback clears the flag and emits `answered` on the GUI thread. `submit`, `refresh` and `cancel` are thin wrappers that capture `Setup` and call `SubmitClusterStudy`, `RefreshClusterStudy` or `CancelClusterStudy`. The project's convention is PascalCase methods and a `Study` namespace that also holds `TStudy` and `TPointRefusal`, which these files currently reach through `Project::`. I rename the methods to `StartJob`, `Submit`, `Refresh` and `Cancel`, and the signal to `Answered`. The public accessor becomes `Busy()`, so the member can no longer share that name, and I call it `JobRunning`. The namespace becomes `Study`, with a `using namespace Study;` next to the existing `using namespace Project;`.

The logic stays exactly as it is: the same guard, the same capture-by-value of `Setup`, and the same moved `sbatchWords` and `refused`. The header has to follow, including the signal's qualified parameter type. That type must now be `Study::TClusterAnswer`, because a queued connection or meta-type registration that still names the old type would probably break. The usage comment in the header still says `submit`, `refresh` and `cancel`, so it needs a look. The study window and any other connect sites also need updating. The existing test already pins the behaviour: `Submit` starts a job and `Busy()` is true, `Refresh` is refused while that job runs, exactly one `Answered` arrives on the GUI thread, and `Busy()` is false afterwards. It only needs the new names.